Several window tests repeat the same opening sequence for a load window: set its global pointer, resize it, show it, wait until it is exposed, then close the popup its start opens. The copies drift, so the step should live in the shared test helper, done one way everywhere.

Today each test (TestSelectionChain, TestLoadRows, the elective fixture and others) assigns Form1 or Form10 by hand. Each then resizes to its own size, shows the window, wraps QTest::qWaitForWindowExposed in QVERIFY and calls closePopup. The sizes differ per test (1100×700, 1200×700, 1200×760), so the helper has to take width and height. Because Form1 and Form10 are globals of different types, a template over the window pointer and the global reference fits best. The helper can't use QVERIFY itself, since that macro returns from a void test function. So I return a bool: false when the window never shows, and callers wrap the call in QVERIFY. The helper needs QTest included.

Other call sites have to change with it. ElectiveFixture::openWindow is itself void and uses QVERIFY, so a test calling it must check QTest::currentTestFailed afterwards and return. The elective read test should use that fixture instead of its own copy. The helper sits after quietOffscreenPopups in the ChainWalk helpers, where closePopup is probably reachable. Tests should still see the global set, the window exposed at the size asked for, and no popup left open before the walk starts.